The texture cache lets callers unbind the callbacks of asynchronous image loads, either for one file or for all of them, but nothing pins down what that does while the loading thread is still busy. The intended contract is narrow. Unbinding drops the callback of an image that is already decoded and only waiting for its frame. It leaves alone a request the thread is still working on. In every case the texture is still made and cached. Sprites and sprite frames rely on this cache, so we need deterministic tests that hold this contract in place.

Today the texture cache tests cover decoding once, lookup by relative name and restarting a stopped loading thread. None of them covers `unbindImageAsync` or `unbindAllImageAsync` at the moment that matters. That moment is when some requests are decoded and queued for completion on a later frame while another is still inside the loading thread. The other tests in this file can't set up that state on purpose. They add requests and pump frames until something finishes, so any result about unbinding would depend on thread timing.

The cache already has `setLoadingHookForTesting`, which the loading thread calls with each file's path, so I can hold the thread at a chosen file. I'll write a small gate class that blocks inside the hook when the path equals the held path. It flags that it was reached and waits on a condition variable until the test opens it. The test calls `waitUntilReached`, which returns false after two seconds, so a broken loader fails the assertion instead of hanging. The hook's own wait is also bounded, at five seconds, and the destructor opens the gate. The test owns the gate through a `shared_ptr` captured by the hook, so the hook can't touch a freed object if the cache keeps it past the test body. I prefer this to sleeps or counting frames because it makes the interleaving exact.

The state I want comes from the thread taking requests in order. I'll queue "decoded.png", "other.png" and then the held "waiting.png". Once the gate reports the thread has reached the third file, the first two are decoded. Since no frame has run yet, their completions are still pending. The held path is the full path returned by `writePng`, while requests use relative names. That matches the hook receiving resolved paths, but I should check that the hook really gets the full path. If it doesn't, the gate never triggers and the reach assertion fails, which at least points at the cause.

The first test unbinds "decoded.png" and "waiting.png" while the thread is held, then opens the gate and runs frames until `completionScheduled` is false. The expected callback order is "other" then "waiting". "decoded" is dropped because its result was waiting for a frame. "waiting" still runs because it was in the thread when unbind ran. "other" shows that a single unbind touches only its own file. The test also checks that `getTextureForKey("decoded.png")` is not null, since unbinding removes the callback, not the cached texture.

The second test does the same with `unbindAllImageAsync`. Only "third" is called, and both earlier textures are still cached. Together the two tests cover unbinding one file and unbinding all of them, and they separate decoded results from the request that is still loading.

I need to include `condition_variable`, `mutex` and `utility` for the gate and the `std::move` of its path. I'll also confirm that the fixture's `runFramesUntil` and `completionScheduled` work as the stopping condition here. If the implementation currently drops the callback of a still-loading request, or also evicts the texture, these tests will expose it. Then the cache needs fixing, not the tests.